The fault sweep test only fails on contract violations when ENCODER_SWEEP_STRICT=1 is set. In a normal run, violations are counted in the summary line and the test still passes. A broken encoder can then slip through CI unless someone remembers to opt in. I want strict to be the default: any violation fails the test and each one is printed. Setting ENCODER_SWEEP_STRICT=0 should still be a way to only count them while triaging. The header comment should describe the new behaviour.

Right now the test reads ENCODER_SWEEP_STRICT and treats the run as strict only when the variable exists and equals "1". The `failing` flag is set only in that case, and that strict check controls two things. It decides whether each violation is printed as a "violation: ..." line, unless ENCODER_SWEEP_LIST forces the printing. The same strict check also gates the EXPECT_EQ that requires zero violations. So the unset case, which is what CI and developers get by default, reports violations without failing. The cause is simply that the opt-in runs the wrong way.

I'll turn the check around. The variable becomes `strictSetting`, and a bool `strict` is true unless the variable is exactly "0". Then `failing` is `strict` and a non-empty violation list. The final block tests `strict` on its own. Making "0" the only opt-out keeps it simple. An empty string or "1" stays strict, and so does anything unexpected, which is the safer failure mode for a test. I'm keeping the ENCODER_SWEEP_LIST behaviour as it is, so listing still works when not strict. EXPECT_GT on cases is untouched. The report file is still written before the expectation, so it is available even when the test fails.

The header comment has to say that violations now fail by default and that STRICT=0 only counts them. Any CI script or documentation that sets ENCODER_SWEEP_STRICT=1 still works but is now redundant. Runs that relied on the lenient default will start failing, so existing violations probably need a look first. To check the change, I'd run three cases: unset with violations should fail and list them; "0" should pass with only the summary; and no violations should pass either way.